The sidebar can't be used from the keyboard. Tab skips it, the arrow keys do nothing, and nothing marks which row would take keys. A row also gives no feedback when the pointer is over it. When a name is too long for the row's width, it is shortened with no way to read the rest.

Wanted: Tab reaches the sidebar. The arrows move the selection and open or close rows. While the sidebar holds the keyboard, the selected row carries a visible ring. A row shows a faint fill under the pointer. A shortened name shows in full as a tooltip, and only when it is shortened.

Today SidebarRow paints a rounded fill only when its eased highlight level is above zero, meaning a selected row or one easing in or out. It already sets WA_Hover, but paintEvent never asks underMouse(), so hovering changes nothing visible. The name is elided in the middle to fit textWidth, and the row keeps no record of whether that happened, so it cannot decide whether a tooltip is worth showing. The row takes no focus by design, and that should stay: a click must leave the keyboard where it was. The keyboard work therefore belongs to the sidebar view, which will take TabFocus, handle the arrows and tell each row whether to draw a ring.

For hover, I take the larger of the highlight level and a fixed fraction, hoverLevel at 0.4 of the selected fill, when underMouse() is true. That way a selected row under the pointer does not get lighter, and a fading-out row does not dip below the hover fill. I considered a separate eased hover value, but a plain max is enough, and WA_Hover already repaints on enter and leave. The plate rectangle, inset by outerMargin, is now computed once and shared by the fill and the ring. The ring is drawn with no brush and a pen focusRingWidth wide. It is inset by half the pen width so the stroke stays inside the plate and matches the fill's corner radius. setFocusRing returns early when the value is unchanged, so the sidebar can push the state to every row on each rebuild and focus change without needless repaints.

For the tooltip, I override event() and handle only QEvent::ToolTip, passing every other event to QWidget. The answer depends on what was actually painted, so paintEvent records nameShortened_ by comparing the elided text with look_.text. That has to happen before the early return for a row with no caption. A row that has not painted yet reports false, which is harmless. When the name is not shortened I call hideText, so a tip from a neighbouring row does not stay on screen, and I still return true. The text passes through Qt::convertFromPlainText, because a name with angle brackets would otherwise be read as rich text. That is why QTextDocument is included. The caption is also elided but gets no tooltip. Only the name matters here.

Beyond this file, the header needs setFocusRing, hasFocusRing, the two new flags and the event override. SidebarView needs focus handling, arrow-key navigation that skips entries which are not rows, Left and Right to collapse and expand, and a pass that rings the selected row only while the view has focus. RootView should put the sidebar in the tab order. The grid's tiles can get a full-name tooltip in the same spirit.

Tests should cover these cases. A row set to a long name at a narrow width answers a ToolTip event with a tooltip containing the whole name. A short name gives none. A name with markup shows as literal text. setFocusRing flips hasFocusRing and ignores a repeated value. A selected row under the pointer still paints the full selected fill. On the sidebar side: Up and Down skip non-row entries and stop at either end, Right opens only a closed row, and the ring appears on focus in and disappears on focus out.